The report preview opens at a fixed 100% zoom, so the page seldom fits the window. The page label changes width from page to page and shoves the buttons beside it around. Page keys do nothing while the zoom box has focus. Closing one of several previews in an area can leave the earlier preview hidden behind the list.

The preview should open showing the whole page. It should offer a fit-to-width option, and both fits should follow window resizes. The bar should hold still while paging. PageUp, PageDown, Home and End should change pages from anywhere in the window. Closing a preview should bring the previous preview forward.

Today PreviewWindow stores one zoom_ value, and zoom() returns it. PageView scales the paper by that value times the logical dpi over 72. The combo box offers only percentages and starts at index 2, which is 100%. I'll add a Fit mode, defaulting to whole page, with setFit and fit(). zoom() then computes the scale the window allows whenever a fit is active. For that, PageView has to expose kBorder and a pointToPixel helper.

The fits go into the same combo as negative item data, so one handler covers both cases. Because a fit must follow the window's size, I'll add an eventFilter, probably on the scroll area's viewport, to watch resizes. Keeping the combo in sync when the fit or zoom changes from code needs a selectZoomItem helper.

For the page keys, I'll handle them through a shared pageKey helper called from both keyPressEvent and the filter. Otherwise the combo swallows PageUp and PageDown and moves its own selection.

The label gets a fixed width that fits its widest possible text. For ordering, a closeEvent override will reactivate the preview that was used before this one.

Tests should pin down a few things. The bar's rectangles must stay equal across pages 9, 10 and 15. The preview must open on the whole page. Key presses sent to the zoom box must page without changing "100%". A closed preview must leave its predecessor active rather than the maximised list.